The command line is gaining the ability to process many pictures in parallel jobs, but the picture-reading code assumes it only ever runs on the user-interface thread. If two reads overlap, one read's report of damaged JPEG data can be attributed to another picture or lost. Qt's message handler can be restored out of order, leaving the wrong handler installed. The process-wide image allocation limit gets rewritten while other threads read. Reading pictures on several threads at once should give each read its own correct damage verdict and leave Qt's global state consistent.

Today DamageWatch keeps a static damaged_ flag and a static previous_ handler. Every construction calls qInstallMessageHandler, and every destruction puts back whatever handler it saved. That is fine with one watch at a time on one thread. With overlapping watches on different threads it breaks. The second watch saves the first watch's handler as "previous". Then, whatever the destruction order, DamageWatch::handle is left installed after all watches close and the real original handler is dropped. The shared damaged_ flag also lets one thread's JPEG warning mark another thread's picture as damaged.

I want the handler installed once while any watch is open, so I count open watches under a mutex. The first watch installs the handler and saves the previous one. The last watch restores it. Because handle runs on whatever thread emitted the message, the damage flag becomes thread_local. A warning then marks only the read on the thread that emitted it, which is the thread doing the decode. previous_ is read inside handle without the lock, so I make it a std::atomic<QtMessageHandler>. That avoids a data race between the first watch writing it and a handler call on another thread. I considered one handler per thread or a lock held for the whole read, but Qt's handler is process-wide, and serializing reads would undo the point of the command line's jobs.

QImageReader::setAllocationLimit is also process-wide and is currently written on every read. All reads probably compute the same value from the same limits, but a write while another thread decodes is still a race. So I check allocationLimit() under a static mutex and write only when the value differs. In the common case it is then written once and only read afterwards. Other reads are not made to take the lock, so if limits ever differ between jobs, a change can still land mid-read. This guard does not rule that out.

Other shared state needs the same attention, such as strerror and the temporary-file serial number. A test should read a damaged JPEG and an intact one concurrently, many times. Only the damaged one should be reported, and the message handler in place before the reads should be back in place after all of them finish.